When playback goes through a JACK MIDI output port, the first messages sent right after the port opens are lost, and so are the last ones sent just before it closes. The controller should deliver every message under JACK, so songs start with their setup messages and end cleanly.

Today MidiControler::Open opens the RtMidi output port, and once isPortOpen() is true it stores the port as m_outport and sets m_endpoint. From then on it sends at once. Close resets m_outport straight away. Under JACK this fails in two ways. The server applies a new connection only from its next cycle. An output port also flushes what it holds only at its own next cycle. So messages sent before the connection takes effect are dropped, and so are messages still queued when the port is destroyed. The fix is a helper in the MIDI system detail layer that returns once the server has run two cycles, with a timeout of at most two seconds. I call it after a successful JACK open, before m_outport is kept. In Close, I call it before the reset, only when the port's getCurrentApi() reports UNIX_JACK.

A fixed sleep is the other option, but it would depend on the period size and the machine's load. Waiting on real cycles does not. If no server can be reached, the helper just returns, and Open and Close go on as before. On other systems nothing changes. The JACK test that opens a sender port and plays straight away needs the same wait after its openPort. The test server runs with --sync and a longer client timeout so that a slow client's messages are not dropped. A test should check that the very first messages after opening, such as the volume and program change, reach the receiving port.